The CH1 and CH2 attenuator keys behave like latching switches: the key itself stays lit or dark. That look can disagree with the real attenuator state, which only the LEDs show reliably. For example, when a click only opens the Hardware Check question and switches nothing, the key can still end up looking lit. Each press should toggle the channel's attenuator once. The key should look the same whatever the attenuator is, and the LEDs alone should tell whether it is on. Double-click should still open the Hardware Check dialog.

Today `Attenuators` connects `valueChanged` on `CH1ATT` and `CH2ATT` straight to `CH1ATT_ValueChanged` and `CH2ATT_ValueChanged`. The keys are switches, so their own value is a second record of the state beside `global.ATTOnCH1`/`ATTOnCH2` and the LEDs. Nothing keeps that record honest. When the first click only asks the hardware question, or the answer is No, the key has already flipped while the attenuator has not. The tests hide this, because their `click` helper calls `setValue(!value())` instead of pressing the key. They also emit `doubleClicked` by hand, so no test ever goes through the mouse path a user takes.

`Main::markCommandButtons` already has the right idea for other keys: command buttons act once and end off. I will add `CH1ATT` and `CH2ATT` to that list and fix the comment that names the attenuators among the switches. I prefer this to syncing the key's value to `ATTOnCH1` after every toggle. Syncing would keep two sources of truth and would need care at every path that changes the attenuator, including the dialog's No path. The header comment on `Attenuators` should say the same thing: the keys are commands and the LEDs show the state.

There is a catch in the connection. A command key probably fires `valueChanged` twice per press: true on the press, then false when it switches itself back. Without a filter, every press would toggle twice and cancel out. So the lambdas take the `bool` and call the handler only when it is true. The `doubleClicked` connections stay as they are.

Double-click needs thought. A real double-click reaches the key as press, release, a second press that Qt reports as the double click, and release. With the hardware confirmed, each of those clicks toggles. Both channels should end where they started, and the dialog should still open with its box reflecting `ShowHardwareCheck`. I will write a `doubleClick` helper that sends exactly that sequence with `QTest`. `click` will become a real `QTest::mouseClick` on the key. `answer` will tick the box with Space only when it needs to change, then click Yes or No with the mouse.

A new test should pin down the look. It grabs the key and `LEDATT1` as images, then checks three moments: after a click that only asks, after a click that turns the attenuator on, and after one that turns it off. The key image must never change. The LED image must differ while the attenuator is on and match again once it is off.

I also want one end-to-end test that uses the real `QtDialogs` instead of the scripted ones. A click asks; Space on the box and Yes bring up the Notice warning with the "double-\nclick on either CH1 or CH2" text. After that, two clicks toggle `ATTOnCH1` on and off. The test checks the `offColor` of `LEDATT1` and `LEDATT1b` and expects no further dialog or box. That test needs the `BoxWatcher` that currently lives privately in the autosave-notice test. I will move it to a shared support header and have it record titles as well, so the title can be checked to be "Notice". The autosave test then includes the header and drops its own copy and the includes only it used.